When libmpv is missing or its core fails to start, the player host is still built as a half-working object, and every user has to remember to ask whether it is ready. The host should only exist when playback is possible. Without it there should be only a reason, and the benchmark program should cope with that case.

The benchmark's Screen builds the host with std::make_unique on MediaPlayerHost's public constructor. It then shows the window and reads Video() without checking anything. The Zap and PeakRss paths rely on Ready() to bail out. The host is now made through a factory, MediaPlayerHost::Create. It returns a Started value with a host pointer that is null when the mpv core could not be configured, plus a failure text. The constructor becomes private, so Screen has to switch to Create and take .host. Since that pointer can now be null, dereferencing it for Window() or Video() would crash on a machine without libmpv. I guard both calls behind a null check and leave mark.video unset in that case.

Zap and PeakRss must then treat a missing host the same as a host that is not ready. So each check first tests for null and only then calls Ready(). Zap still skips with "no stream address or no mpv", and PeakRss still returns 1. I keep the Ready() call, because I have not checked whether it can still report false once a host exists. Screen's destructor only clears the status listener, so it needs no change. A run without libmpv should report the skip and not crash.